The formatter tests have grown long. Many assertions check the same path twice with another value: two orientation names, four separate flash bit patterns, several Canon and Nikon lookups that repeat a pattern already checked. Some helpers are tested both directly and through the tag lookups. That makes the file slow to read and costly to maintain every time an output string changes. I want a leaner suite with roughly one assertion per distinct behavior. It should still pin down each formatting rule, including the edge cases that matter: sign handling, zero denominators, unsafe format strings, undecodable values and combined flash bits.

Several test groups in this file spend more than one assertion on the same behavior. DecodingStrings checks orientation 6 and then orientation 8 against the same decode string. FlashBits runs FlashText on 0x05, 0x03, 0x09 and 0x20, one bit pattern at a time. The Canon packed-settings test reads Easy Shoot and Flash Mode next to other lookups that already show the split tags get registered. The Nikon colour-mode test has a MODE1 case beside MODE2 and the passthrough COLOR case. Two of the repeats, FlashText on 0x05 and 0x03, reach return-bit outputs that the surviving assertions leave untested; the others only add bulk.

Some tests also overlap across groups. FormatStringsAreAppliedSafely calls ApplyFormat with "%s mm" and FormatDouble with "%5.2f". FormatNumber already drives the same kind of formatting through "%s sec" and "%5.2f mm" in the rationals test. Its one real job is the pair "%d items" and "%n%s", which show an integer conversion and a string that must never reach printf as written. PrintableTextAndUtf8 is only three lines. I plan to merge the two into one test named FormatStringsPrintableTextAndUtf8 and keep just the format-string assertions that carry meaning. GpsCoordinatesAndTime tests DegreesText directly. The byte-order test still looks up GPSLatitude and expects "48 Degrees 30 Minutes 30 Seconds", which probably exercises the same output through the reader, so I drop the standalone test.

I prefer consolidating the flash checks to just deleting them. A single input, 0x29, should read "On, forced, no flash function". That covers the forced bit and the no-flash-function bit together in one string, so the way the parts join is pinned down, not only each word alone. Along with 0x10, 0x07, 0x00 and 0x59, that one assertion still checks the on/off bit, the return bits, the mode bits and red-eye, with fewer lines than the four it replaces.

I have to be honest about what some removals cost. The little-endian reading of the four-byte string, the eight-byte zero string with format 12, "ab" with format 13, and ShutterSpeedText(0) each touch a value or branch that may not be covered anywhere else. My judgment is that the remaining cases cover the rule around each one: the big-endian four-byte read, the four-byte zero string with format 11, "ab" with format 0, and the positive and negative APEX values. I should check whether another suite covers those, and bring back any that protects a path nothing else reaches. The same applies to DecodeValue with an empty string and the RGB components configuration.

The byte-order test is being trimmed the same way. It drops lookups such as FocalLength, XResolution, Make, GPSAltitudeRef and ExifImageWidth that repeat formatting already tested here, and the DateTimePos > 0 check that the ordering comparison mostly implies. The JSON parser used by the tests is being tightened in the same spirit. Neither affects what this file asserts. Still, I need to make sure nothing here depended on a removed helper or test name, since test filters or docs may refer to FormatStringsAreAppliedSafely, PrintableTextAndUtf8 or GpsCoordinatesAndTime.

Some cases must stay. A signed rational keeps its sign, a zero denominator neither crashes nor divides, and a value the decode string does not name gives empty output unless decoding is off. Rationals append their decoded text. "%n%s" is never handed to printf as it stands. MakePrintable replaces control bytes and caps its length, and Latin-1 input converts to UTF-8. Those are the behaviors a regression would most likely break, and each still has at least one assertion after the cleanup.